The RecognitionSession member functions that drive the decoder put their opening brace on its own line. The rest of the code keeps the brace on the signature line. The brace placement should be consistent across these files so that reading and reviewing them stays uniform. Behaviour must not change.

In this file, RunDecExtractFeatures, RunTraceProjection and ReadDecoderOutput each open their body on the line after the signature. The function bodies already use attached braces for inner blocks, for example the `if (file == nullptr) {` in the neighbouring writer file. So the split style shows up only at function definitions. The companion file that writes the decoder parameter and list files has the same pattern in WriteWholeFile, WriteDecParams and the four list writers, so I will change both together rather than leave one file mixed with the other.

This is purely a formatting change. I am not touching the bodies, the early std::remove of kDecoderOutputFile, or the return values. Reflowing anything else at the same time would bury real edits in whitespace noise. Nothing new needs a test. The existing recognition tests should still pass unchanged, and a build is enough to confirm nothing else shifted.